The normal-equation solver makes every caller pass the length of the work array A as well as A itself. The two can disagree, and callers and tests have to keep them in step by hand. The solver should take A's extent from A, so callers stop passing it.

Today solve_normal_equations takes the unit, the two counts, work_top, an explicit a_length, the B length, and then A and B. The a_length argument only bounds how far the solver may write above work_top. When work_top + n runs past it, averaging is turned off, and one branch of the NormalSolution test covers that case by passing kALength - 2 as work_top; the other branch sets kBlocMax instead. Passing the length separately is redundant. A probably already knows its own size, and a caller could pass a value that does not match the real array. I will drop the parameter and have the solver check work_top + n against the end of A directly. I am leaving the B length as it is; whether it can go the same way needs a separate look.

Every call site has to lose that argument. In the tests, the averaging-off case keeps work_top at kALength - 2, which still has to count as past the end of A. The death test's call with 300 and 100 must still stop with "REFINEMENT UNSTABLE - CANNOT INVERT L.S. MATRIX". The tests should pin both behaviours: averaging turns off at the real array end, and the non-invertible matrix still ends the run.